The lifecycle tests still reach into the form's note list as a raw list widget, through ListBox3's count and setCurrentRow. The note list is moving behind a model and a pane, so these tests must go through that new surface instead. They also need to keep checking that a first run shows an empty note list and that choosing a note opens it.

Two of the lifecycle tests touch ListBox3 directly. The first-run test checks that its count is zero. The start-page test calls setCurrentRow(0) to open note 3 and then types into it. Once the note list is backed by a model and a view rather than a QListWidget, that member and those calls go away. The other test files that drive the note list are being moved onto a shared support header. It offers choose_note and note_text, and the form exposes note_list_model and note_list_pane. I'll use the same header here so that every test selects notes the same way and I don't keep a local workaround.

The empty check becomes a check that note_list_model()->count() is zero. Selection goes through test::choose_note(f, 0). It still has to open the note as a side effect, so the existing assertion that note.noteId equals 3 checks that the helper drives the real selection path. Nothing else in these tests depends on the list widget, so the rest of the file can stay as it is. I'll confirm the helper fires the same selection handler that setCurrentRow used to fire.